A hall of simulated controllers cannot be watched or adjusted while it runs. With `--http`, an HTTP side should show each controller's state, settings and journal and let settings be changed, without racing the commands the loop runs on that controller. A lone connection should also not pay for a handoff to the save thread.

Today a command that may write to disk runs its handler on the save thread beside its loop thread, and the connection stays parked meanwhile. A controller's GETs go there too until `settled` is set. Either way, only one thread touches a member's settings at a time. An HTTP thread reading or writing those settings breaks that assumption, because nothing stops it from working on the controller while a handler runs. One lock for the whole hall would serialise every controller behind any one slow save. So I give each `hall_member` its own `std::mutex`. The handler holds it on whichever thread runs it, and the HTTP side takes it before making the controller current. `std::atomic` already makes the member non-movable, so adding a mutex probably changes nothing about how members are stored.

I also want such a command to run on the loop itself when its connection is the only one open there. No exchange is under way to hold up, and a client that arrives meanwhile waits only for that one save. The lock makes this path as safe as the save-thread one. Tests should cover an HTTP PUT on a controller racing a tcp9001 PUT on the same controller, and check that the values stay consistent. They should also cover a single connection taking the inline path.